Several GUI tests repeat the same steps to load a synthetic flight into a block. Each one waits on a photosAdded spy, then imports a timemarks CSV through TimemarkImport, and each copy uses its own timeout and its own error handling. The tests should load a block's photos and timemarks through one shared helper that reports success or failure, so the behaviour stays consistent and the test bodies stay short.

In blocksFollowTheDialog the test builds a QSignalSpy on the block's PhotoModel::photosAdded and calls addPhotoEntries. It then waits up to 10000 ms and calls TimemarkImport::intoBlock with an error string. The pairing dialog test, the screenshot tool's timedBlock and ShotKit's own addPhotos/fill helpers all do the same sequence, with timeouts of 10000 or 30000 ms. ShotKit's fill already wraps this, but it lives in the screenshot kit. I am moving it into a small shared helper, BlockFill, with fill and addPhotos, so that tests and tools can use it without depending on ShotKit.

Here the test reduces to QVERIFY(BlockFill::fill(fly, photos, csv)), and the timemarkimport include is no longer needed. The trade-off is that QVERIFY2 no longer prints the import error. The helper should write its own stderr message instead, as ShotKit's fill does now. The test still has to check that the block ends up with the given photos and timemarks before the second block is added.